When a script is run, a protocol that cannot be saved stops everything before the user sees how the script went. The success or failure message never reaches the status line or the information box. The outcome should always be reported first, and the save error should still surface after it. The protocol file should also be created taking the script file as its model. Where a link sits at its name, the file should replace the link rather than write through it.

Today aExecScriptExecute reads the script name, builds ProtocolText, and either packs it with SavePackedProtocol or writes it with WriteProtocolFile. Only after that does it set the status and show the outcome. Any Failure raised while saving leaves the function early, so the user loses the one message that says whether the script succeeded, even though the engine has already run. I will wrap the save step in a try block and keep the caught Failure as a std::exception_ptr. Then I report the outcome as before and rethrow afterwards with std::rethrow_exception. The caller still sees the error, and it arrives after the outcome, which matches the order the user should experience.

I catch only Failure and not everything, so unrelated exceptions keep their current path. The packed path already has its own retry question for CreateFileFailure, where Yes tries again. A quiet give-up there raises nothing, so nothing changes for that case.

Both save paths now take the script name as a `like` argument. SavePackedProtocol forwards it to PackTextToFile. Its declaration gets a default of empty, so existing callers still compile. WriteProtocolFile and PackTextToFile must accept the extra parameter, and I need to check their definitions; they probably use it as a model when they create the file. The engine test expects output to replace a link at its name, whether or not the link's target exists. It also expects the target to stay untouched. A test here should pin that a failing protocol save still sets the status and shows the message before the Failure propagates.